The `level` command handling works, but it is untidy. `ReadInteger` sets `errno` and never reads it. The moves-per-control value is parsed twice through an inline ternary, while the base time and increment share a clamping helper. That helper's name suggests it only applies to centiseconds. I want one consistent, clearly named non-negative clamp used for all three `level` fields, with the dead `errno` handling gone. Parsing results must stay exactly the same.

Today `ReadInteger` zeroes `errno` before `std::strtoll` but never checks it. The clamping to `INT_MIN`/`INT_MAX` is what actually handles out-of-range input, so the reset and the `<cerrno>` include do nothing. In `SetLevel`, `movesPerControl` calls `ReadInteger(words[1])` twice inside a ternary that floors at 0. `baseTime` and `increment` go through `ClampCentiseconds`, which floors at 0 and caps at `INT_MAX`. That helper is exactly the non-negative clamp moves-per-control needs, and only the name ties it to time. So I'll rename it to `ClampNonNegative` and route all three fields through it. The alternative is keeping a separate ternary for the count, but that duplicates logic and the double parse.

Behaviour should not change. `ReadInteger` already caps at `INT_MAX`, so the old `int32_t` cast never truncated, and the new cap is a no-op for moves. Base and increment products are computed from values within the int range, so they fit comfortably in `long long` before clamping. I should check that nothing else refers to the old helper name.

Tests should pin down these cases:
- A negative MPS yields 0, and an MPS beyond the int range yields `INT_MAX`.
- A base of the form minutes:seconds and a plain minutes value both convert to centiseconds.
- Negative base or increment becomes 0, and huge values saturate at `INT_MAX`.
- Non-numeric text yields 0.